On Windows, file names in the program's messages are converted to CP932 before anything is written. A name with a character CP932 lacks shows up as '?' even on a console that could display it, and a character outside the Basic Multilingual Plane becomes two '?'. Messages on a console should show every name exactly as given. Output sent to a file or a pipe should stay CP932 bytes with CR LF line ends, with exactly one '?' for each character CP932 cannot hold. Users who type names in any script should see those names back correctly.

Today `consoleName` takes a UTF-8 path, widens it with `wideFromUtf8` and narrows it to CP932 with `narrowFromWide`, putting "?" where a character is missing. If the widening fails it returns the path untouched. The conversion happens before the text reaches any stream, so whether the message ends up on a console or in a redirected file, the name is already CP932 and already lossy. On top of that, a character outside the BMP is a surrogate pair in UTF-16, so it probably becomes two question marks.

The root problem is that the choice is made too early. Only the code that writes knows which stream it is writing to. So I want a single entry point, `printMessage(stream, format, ...)`, that formats the message itself and keeps each `%s` argument apart as a name. The rest of the text stays CP932 bytes. `consoleName` becomes a pass-through so existing call sites keep compiling. Those callers probably still need to move from `fprintf` to `printMessage`, and that needs a look across the project.

For a console, I find the handle through `_fileno` and `_get_osfhandle`, and use `GetConsoleMode` to confirm it really is a console. Then I build one UTF-16 string: names are widened from UTF-8, other pieces from CP932. If a name is not valid UTF-8, it falls back to being read as CP932. I turn each LF into CR LF, as a text stream would, and hand the result to `WriteConsoleW` in chunks of at most 8192 characters. A chunk never ends on a high surrogate, and the loop advances by however many characters the console reports as written. It stops on failure or when zero are written. Before writing, I flush the stream, so anything the C library has buffered comes out first and the order is kept.

I considered switching the console to UTF-8 with `SetConsoleOutputCP`, or putting the stream into a wide mode. Both change state the rest of the program and the user's console share. They also would not help redirected output, which has to stay CP932. Writing wide characters directly leaves the console's code page alone.

For files and pipes, I join the pieces and pass each name through a new converter. That converter collapses every surrogate, paired or lone, into a single "?" before narrowing, so one missing character gives exactly one "?". The joined bytes go through `fwrite`, so the text stream still does the CR LF translation and the buffering it was set up with. The process setup elsewhere now makes stdout unbuffered on a console and fully buffered in 4 KiB when redirected, with stderr unbuffered. That way stdout and stderr sent to the same file interleave as they do on Linux. Formatting follows the subset the messages use: flags, width, precision, h/l/ll, and d i u x X c f s plus `%%`. Numbers go through `snprintf` into a 128-byte buffer, and any conversion outside this subset ends the text, since no message uses one.

Tests should run the Windows build under wine. On a 200-column pseudo-terminal, the screen should show names with non-CP932 and astral characters exactly, with line breaks intact. With output redirected, the file should hold CP932 bytes that `fromCp932` reads back, with one "?" per missing character. With `stderrToStdout`, the interleaving of the two streams in one file should match the native build's.